Each edge record carries bookkeeping that exists only to support edge classification: the opposite corner, a group number and a visited flag. These fields duplicate what the face list and the record chaining already say, and they cost memory and an extra pass over the edges. Drop them, and keep the edge types exactly as they are now.

Today classifyEdges reads e.matchId and treats 0 as unmatched, marking the edge 'h'. For every other edge it takes the record that nextInGroup[i] points to, reads that record's opposite field and measures the signed distance of that corner from the plane of face1. matchEdges fills opposite while it builds the records and sets visited, which is probably unused. After the bucket pass it runs a separate loop whose only job is to number the groups into matchId. Both matchId and opposite can be recovered elsewhere. Until dropDuplicateEdges, record 3f + k is side k of face f, so the corner off the edge is vertex (k + 2) % 3 of face j / 3. A primary record is unmatched exactly when nextInGroup[i] is negative.

So I test j < 0 and derive the opposite corner from j. I do not keep matchId under some other name. Then the fields and the numbering loop can go. This relies on classifyEdges running before duplicates are dropped, which still needs a check. A test should give the same 'h', 'o', 'i' and 'n' types as now on meshes with open edges and with edges shared by two or more faces.